The two-phase flash tests each keep their own copies of the same helpers: one file has a private check that every residual and Jacobian row evaluates to a finite number, plus its own hard-coded list of flash bases, and another has its own option matrix and its own way of describing a set of inputs. Further flash models, such as a flash that works on an outside holder's state, need the same checks over the same bases. I want one shared set of helpers and basis cases that all flash tests use, with the same coverage and readable failure traces.

Right now this file defines `Flash2Numbers` as a parameterized fixture over a `const char*` basis name. `INSTANTIATE_TEST_SUITE_P` lists six bases: Equation, SmoothEquation, Procedure, ProcedurePH, ProcedurePV and ProcedureTV. Each case builds its own `Inputs` with `giveSegments` set, segments `{"S1"}`, `FLASHBASIS` set to the parameter, and `POLYMERPROP=Yes` added only for ProcedureTV. A file-local `ExpectRowsEvaluate` runs four checks. `host::JacobianRows` must report no problems. The row count must equal `session.equationCount()`. Each row's residual must succeed. The value must pass `std::isfinite`. `Flash2LocalNumbers` calls the same helper. The equations test file, meanwhile, carries its own `Statement` struct, `OptionMatrix` and `Describe`.

The real problem is duplication. Every new flash variant would copy the basis list and the row check again. Those copies would then drift apart in small ways, such as which segments are given or when polymer is switched on. So the row check, the input description and the list of basis cases go into the shared `flashtest` helpers. This file then only uses `flashtest::EachBasis()`, `flashtest::Describe` and `flashtest::ExpectRowsEvaluate`.

I am replacing the parameterized suite with a single `TEST_F` that loops over `EachBasis()`, and I am not turning it into a `TEST_P` over `Inputs`. The shared list is a vector of full `Inputs`, not basis names. Parameterizing on that would need a name generator or value printer just to get usable test names. A `SCOPED_TRACE(flashtest::Describe(in))` inside the loop gives the same context on failure, and more, because it spells out every setting. The cost is one test entry in place of six. Since the helper and the `NumericProblems` comparison use `EXPECT_*`, a failing basis does not stop the others from running.

There are a few things to watch. I need to confirm that the shared `EachBasis()` still covers all six bases. It also has to keep the ProcedureTV case with `POLYMERPROP=Yes`, because otherwise the numeric coverage quietly shrinks. Once the local helper is gone, `std::isfinite` is no longer used in this file, so the `<cmath>` include goes too. The unbraced `if` around `EXPECT_EQ` in `ListlessCallsAndOutputSuffixes` gets braces. gtest's assertion macros expand to their own if/else, and braces avoid the dangling-else ambiguity and warning. The other test file has to drop its local `Statement`, `OptionMatrix` and `Describe` in favour of the shared ones, and any code using them has to be checked for the moved names.

The test should pin down several things. Every basis in the shared list yields residuals that evaluate and are finite. The row count matches `equationCount()`. `host::NumericProblems` returns an empty list. When something fails, the trace names the exact inputs. `LocalPropertyRowsEvaluate` should keep passing through the shared helper. Because the helper is shared, the same test body can later be pointed at other flash models without repeating it.